Anyone can construct a bare MainCollisionObject directly, either default or with an arbitrary kind, or copy one. A layer stores objects by their kind as the class that kind names, so a free-standing base object breaks that contract. Only the concrete collidable classes should be constructible.

Right now the default constructor, the explicit kind constructor, and the copy constructor and copy assignment of MainCollisionObject are all public. Any code can create a plain base object carrying whatever kind it likes. A layer then treats that object as the class its kind names, which it is not. The same risk comes from slicing a collidable into a base copy. The kind-checking load path already assumes the kind belongs to the object's own class, so the base should never exist by itself.

I'll move those four special members into the protected section, next to SaveKind, and add a comment giving the invariant. Derived collidables can still call them from their own constructors and copies. I won't make them pure virtual, because C++ does not allow constructors to be virtual. The destructor stays public so deletion through a base pointer still works. Any outside code that builds or copies a bare MainCollisionObject probably needs a look. A test should check that MainCollisionObject is not constructible or copy-constructible from outside, and that the derived collidables still are.